Several source files, including the slide view, have drifted from the project's agreed formatting. Some lines run past the column limit, lambdas passed as call arguments are wrapped in ad-hoc ways, and a braced colour list has misaligned columns. Running the formatter over these files produces noisy diffs, which hide real changes in review and make automated format checks fail. The files should be brought into line with the formatter's output exactly, with no change in behaviour, so that later work on these files produces clean diffs.

The slide view's logic is fine, but its layout isn't what the formatter would produce. In `initialize` the gradient colour initializer has one too few spaces after the first element, so its columns don't line up with the rows below. The same function passes the `indicatorView_` touch-up handler to `addTarget` as a lambda that opens on the call line and closes with the trailing `UIControlEventTouchUpInside` argument. `setPanningEnabled` passes its pan target as a lambda that also opens on the call line, though no argument follows it. `animateIndicatorView` has two `animateWithDuration` calls whose animation lambdas are wedged between numeric arguments and the moved completion. In `setOrientation` the single-line `animateWithDuration` call runs well past the limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files changing alongside show the same pattern: long signatures, overlong `make_shared` lines, and lambdas passed inline to `addTarget`, `addButtonWithView` and `beginObservingAnimation`. So this is one sweep across the sources, not a fix for one file.

I could tidy the worst lines by hand or pull the lambdas out into named locals to shorten the calls. Naming the lambdas would change the code's shape and invite review of logic, and hand-tidying would drift again. Applying the formatter and accepting its output verbatim is the only way to make the files stable under it. That means keeping some choices I might not make myself. One example is splitting the `relativeNormalizedValueAfterXTranslation` call onto a continuation line even though the original was borderline. Another is putting the `kShowPop, 0, 0.6, 1.0, 0` argument run on its own line before the lambda.

The main risk is that a reformat silently changes meaning. I need to check that every lambda keeps its exact capture list (`[this]`, `[knob]`, `[label, angle]`). The `std::move(completion)` arguments must stay in the same position after the animation block. In `handlePanGesture` the unbraced `if (width > 0)` must still govern only the `setValue` call once it spans two lines. The comment above it about an unusable width should remain attached to that condition. Nothing in `setPanningEnabled` should move relative to the early return when panning is disabled.

Beyond this file, the companion files need the same treatment in the same pass: the about panel, the compare view and the settings view. That keeps the whole tree formatter-clean at once. The compare view's `angleSteps` initializer gets reflowed into two aligned rows. Its `if`/`else` in `nextClosestAngleStep` keeps an unbraced `if` body on a continuation line, and that body still needs to pair with the following `else` exactly as before. Whether a format check in the build or CI enforces this still needs a look, and adding one would keep the drift from coming back.

There's no new behaviour to test. What matters is that the project still compiles and any existing tests for slide, compare and settings views still pass unchanged. The key check is that running the formatter again over these files produces no further edits. A diff ignoring whitespace should show only line breaks and spacing, with no token reordered or dropped.